Screen reader users meet several board elements that have no spoken name: the two route images, the game-over panel, and the chances bar before any game starts. The watching indicator and status label also always name the player in the third person, even for the user's own seat. Every element should be announced, and the user's own seat should be addressed as "you" and "your".

In nameStatic I set fixed accessible names and descriptions on the player labels, the error label and FlatPanel1. The two route images, image_path1 and image_path2, and panel_winner get nothing there, so a screen reader reaches them and says nothing useful. I'll give them names in nameStatic, because they describe fixed parts of the board. The route names say which seat each belongs to and its arrow colour, following the way the player labels already mention chip colour. Beside this, the chances bar gets a starting accessible name for the no-game state so it isn't silent either.

In refresh, for each seat, the eyes image is named "%1 is just watching" and the status label's description is "%1's status", both filled in with the seat's name from r.names. When r.own equals the seat, that reads oddly, as if the user were someone else. I'll check whether the seat is the user's own and switch to "You are just watching" and "Your status". I'll keep the existing guard that only sets the description when it differs, so refresh doesn't cause needless accessibility updates. The guard now compares against the chosen string, so it picks up a change when ownership moves. A test should cover an own seat and another seat, and re-running refresh after r.own changes.